Only the form test fixture can list the tables under the tree's database item, and finding one table by name to select it is written inline in that fixture. Tests built on the general app fixture need to read the tree's tables and locate a table item by its shown name too.

Today FormTestFixture::TreeTables walks the wx tree directly. It turns the root HTREEITEM into a wxTreeItemId and iterates with GetFirstChild/GetNextChild. SelectTable repeats the same walk with HTREEITEM siblings, compares each item's text, and reports ADD_FAILURE when nothing matches. I'm moving both jobs into AppTestFixture as const members, TreeTables and TreeItem. They use only the CTreeCtrl interface: GetRootItem, GetChildItem, GetNextSiblingItem and GetItemText converted to std::string. Any fixture with a View() can then use them. TreeRoot stays in the form fixture, since it still reads the database item's text through the wx tree.

An empty tree with no root item has to yield an empty list or nullptr, not a walk from a null handle. I guard for that. SelectTable becomes a TreeItem lookup followed by ASSERT_NE on nullptr, so a missing table now stops that helper instead of falling through. The header also needs the declarations and the removal from the form fixture. Tests should pin down that table names, including non-ASCII ones like 新表, read back as shown.